There is no way for players to capture a screenshot of the running game. Pressing F12 should save an image of the frame that is currently on screen. This lets users share or report what they see without needing outside tools.

ShowScreen already reads the keyboard once per frame. It quits on Escape (when EscapeEnds is set and the key is not awaiting release) or on Left Alt plus F4, and then calls NextKeyFrame. That is the natural place to watch one more key. I add a scan-code constant for F12 next to the existing ones and pass KeyHeld's answer to a screenshot routine that lives in its own header. The routine takes g_engine and a held flag rather than being triggered here, which probably lets it detect the press edge itself. A held F12 should then give one image, not one per frame.

The call has to come before the frame is presented, while the back buffer still holds it. After the swap its contents may be undefined. Because KeyHeld now also reports gamepad-held keys, a pad mapped to F12 would trigger it too. The routine must cope with g_engine being null, since the check comes before the early return. A test should pin down that holding F12 across several frames saves exactly one image, and that the image matches the drawn frame.